Opening the reader's window is slow. A large part of that time goes into painting the built-in pictures: the dice strip, the character album and the photo sheet, with their lettering and shading. These pictures never change, so the program should not paint them on every launch. It should ship them ready-made and still look exactly as it does now. The command-line tools are built without those ready-made pictures, and they must keep working by painting them. Games in the web reader start on several threads at once, and they must all still share one copy of each picture.

Today `FaixaDadoPadrao` and `AlbumPadrao` each hold a function-local static that runs a drawing lambda the first time it is called. The lambda uses `DesenhaAmpliado` with the tile and face painters for the strip, and clipped 37 by 46 cells of the eight portraits for the album. `FolhaPadrao` gives the 296 by 138 sheet of 24 portraits in the same spirit. That gives one drawing per process, shared, and the C++ static initialisation makes the first call thread-safe for free. The cost is that the drawing itself still happens at runtime, inside window creation, and it is a large part of that time.

I want a build-time tool to render these pictures to PNGs that get compiled in as resources under `:/arte/NAME.png`. At runtime the program reads the PNG and does not draw. Where the resource is absent, as in the tools, which don't link it, it falls back to the drawing. To do that, each picture needs a name and a drawing function that the build tool can call. So I pull the drawing bodies out into `DesenhaFaixaDado` and `DesenhaAlbum` in the anonymous namespace and declare `DesenhaFolhaPadrao` publicly for the artwork tool. I describe each picture as an `ArteGuardada`, a name plus a function pointer, and list the three in `ArtesPadrao()`. The public getters become one-liners over that list, so the tool and the runtime agree on names by construction.

I could keep three separate statics, each trying the resource first. Instead I use one `ArteGuardadaOuDesenhada` with a `QHash` cache keyed by name, so any further picture the window wants to ship this way goes through the same path. The catch is that a shared hash loses the free thread safety of local statics. Since web-reader games start on several threads, I guard the whole lookup, load and insert with a static `QMutex`. Holding the lock across a draw is acceptable: it happens once per name, though while it lasts the other threads wait even for a different picture. The returned `QImage` is an implicitly shared copy, so a game that paints over its copy detaches it, as before.

There are a few edge cases. `QImage` on a missing resource yields a null image, which is my signal to draw; a corrupt PNG would also come back null and fall back silently. The riskier case is a stale resource: if someone changes a painter and the build does not regenerate the PNG, the window quietly shows the old art. There is also the question of whether a PNG read back compares equal to the drawn image. Format and colour table have to survive the round trip, and that probably depends on how the tool writes the file.

Elsewhere, the header needs the struct, the two functions, `<vector>`, and the `DesenhaFolhaPadrao` declaration. The old body of `FolhaPadrao` probably has to move into `DesenhaFolhaPadrao`, which still needs a look. The build needs the artwork tool to run before resources are compiled, and the tools' targets must keep building without the resource file.

The test should run in the window's test binary, where resources are linked. For every stored picture it should assert that the resource exists, so the window really reads and doesn't draw. It should also assert that the result of `ArteGuardadaOuDesenhada` equals a fresh call to `desenha()`, which pins down both staleness and the PNG round trip. It should iterate over the full list of stored art rather than naming the three, so that new entries get covered automatically.